Music currently comes from a small, low-quality General MIDI soundfont. When a better, larger soundfont is installed we want to use it, but it takes seconds to load. Loading happens during music start-up, so the whole game would freeze at launch. The game should start at once. Any tune requested while the font is still loading should start from its beginning once the font is ready, with silence until then. Quitting during the load must not hang. Louder fonts must not clip harshly. If the large font fails to load, the game must report that music is unavailable.

Today InitMusic checks the device format and that the soundfont file exists. It then builds a MidiSynth on the calling thread and only then hooks MixCallback. That is fine for a small font. With a large font the constructor takes seconds, and start-up stalls for all of it. Because the default font now comes from PreferredSoundFont, which presumably picks the larger one when it is installed, the stall becomes the normal case, not an exception.

I keep the quick path exactly as it is when LoadsQuickly says the font is small. Otherwise I hand construction to a detached thread. The obvious alternatives are a joined std::thread or a std::future, but both would make CloseMusic, or a destructor, wait for the load. The point is that closing the game returns at once. So the loader and the player share a small Loading block through a shared_ptr, holding a mutex, a condition variable, the synth and finished, failed and abandoned flags. If CloseMusic sets abandoned before the synth arrives, the loader never stores it, and it dies with the loader. If the synth has already been stored but not yet taken, CloseMusic resets it. I set rate_ before branching so both paths agree on it. The hook is installed and available_ set immediately, so the audio thread runs from the start.

In Mix, under mutex_, I take the synth out of the Loading block when synth_ is still null. While it is still null I fill the buffer with zeros and return before touching pending_ or pendingTune_. That way a PlayMusic issued during the load stays queued and starts from its beginning later, and PlayedMs stays at zero meanwhile. The lock order is always mutex_ then the loading mutex, and the loader only ever takes the loading mutex, so nothing can deadlock. MusicAvailable can no longer be a plain field read. It has to report false once the loader has marked failure. WaitForSoundFont blocks on the condition variable until finished is set. The benchmark needs it so it does not measure a silent player, and the large-font test needs it too.

The output stage's hard clamp now takes a SoftCeiling from the peak limiter, applied before scaling. The larger font is probably louder and would otherwise clip audibly. The existing tests that assume instant readiness, such as the on-disk fixture, shutdown ordering and the level soundscape, should pin kSmallSoundFont explicitly, since kSoundFont is gone from the header.

The new tests should skip when no large font is installed. Otherwise they should check that InitMusic returns quickly (the test bounds it at 100 ms) and that MusicAvailable is true during the load. After waiting for the font, a tune requested earlier should be marked done, have played more than 300 ms and actually be heard. A second test should check that closing while the font is still loading returns immediately.